The local-time conversions are split across two unrelated places. A header that is mainly about signals between threads declares the process time-zone setup, the local calendar-time struct and the Unix conversions. The time-text module separately carries the standard-time conversion with its per-thread hour cache and the reverse conversion capped at year 9999. Callers have to know both. I want one home for local-time handling, with the behaviour the callers depend on unchanged.

Today the signal header declares UseOrderTimeZone (Beijing time by default, overridable with VELMORA_TZ), the LocalTime struct, LocalTimeFromUnix, UnixToLocalFields, UnixFromLocalTime and UnixFromLocalFields. The time-text code builds LocalTimeToSeconds and TimeToLocal on top of these. LocalTimeToSeconds reads fields as standard time through mktime with a daylight-saving flag of 0. It keeps a thread-local four-slot cache of hour starts keyed by the TZ string, and only trusts an hour once its end lies exactly 3599 seconds after its start. Out-of-range fields skip the cache and go straight to mktime. TimeToLocal rejects values of 0 or less, values the C library cannot convert, and anything past year 9999, so normalised text cannot round-trip into a different time. Callers include ParseTime, AddSecondsText, IsTimeText, the clock-correction prompt, the signed authorize URL, NowSeconds, the span fetch and the affiliate test.

I plan to move all of this into a dedicated local-time module and include it from the signal header, so files that reach LocalTime through that header keep compiling. Both time-text helpers leave that module and get replacements whose names follow the time-value vocabulary. Every call site is then renamed, and MktimeStandard goes with the cache. I intend to carry the cache over unchanged, including the zone key, because tests change TZ between calls. I also want to keep the DST guard and the year-9999 cut. Tests should pin down the round trip of valid text, the rejection of non-positive values and of years past 9999, normalisation of out-of-range fields, and correct results after TZ changes within one thread.